The texts test calls carrierFilters without naming its ui namespace, while FileFilter and CarrierChoice next to it are written with ui::. The call should name the namespace explicitly, so the test states clearly where the function lives and does not depend on implicit lookup.

In the filter test, each language gets two filter lists, one built with ui::CarrierChoice::kWithModules and one with kWithoutModules. The results are stored as std::vector<ui::FileFilter>, but carrierFilters itself is called unqualified. That probably compiles only because argument-dependent lookup finds it through the ui::CarrierChoice argument. It is inconsistent with everything around it, and it would break if the function moved or the argument types changed. I'll qualify both calls as ui::carrierFilters. The first declaration then runs over the line limit, so I'll wrap it the way the second one already is.

A using-declaration for the namespace would also work, but it hides where the function comes from, and explicit qualification matches how this test already names ui::FileFilter. Nothing about behaviour changes. The existing checks on the row count, the names, the pattern prefixes and suffixes, and the "without modules" list being two entries shorter still cover the function as before.